The load bench only measures the server it starts itself. It cannot compare us with an older server run on its own. It fills the catalogue with 7 KB descriptions, which older servers' form limit would not accept, and it checks list speed at one catalogue size only. The publication flood also borrows the server set up for the list flood. I want the bench to run against a server on a given port (`--port N`, empty at the start) and show list timings at several catalogue sizes. The publication flood should hit a server with default options, so the figures reflect what clubs actually run.

Today `main` starts in-process servers only. For the big-catalogue case it pushes 5,000 entries with 7,000-character descriptions straight into `Catalogue().PutScript`, with synchronous writes off. It then turns them back to FULL, prints one list answer, runs 200 lists and the mixed load. The 7 KB publication flood sits at the tail of `Flood()` and reuses that function's server `s`, whatever options it was built with. So none of these figures can be put next to an older server's. That server cannot be reached, and its form limit would refuse the entries anyway.

I'll add a mode for `argc == 3` with `--port N`. It runs the same steps over HTTP against that port: mixed load on an empty catalogue, then 5,000 entries from 50 installations, then one list answer, 50 lists and mixed load again. Filling has to go over HTTP there, so I spread it over 16 client threads, each with its own `httplib::Client`, taking every sixteenth index. I shrink the descriptions to 3,000 characters so an older server's form limit lets them in. The in-process numbers use the same size, so the two stay comparable. The header no longer says "16 client threads", since the fill and the loads use threads in different ways.

The labels say "5,000 entries and more". The first mixed run publishes before the fill, so the real count is higher. The list answer prints `total` from the answer head, which shows the true figure. The fill ignores the HTTP answers. If the outside server is started with its default per-installation or rate limits, some puts are refused. Then the `total` line is the only sign of that, so whoever starts that server has to relax its limits.

In-process, the fill becomes a helper that adds entries from one index up to another, so one `Unlimited()` server grows in steps to 1,000, 5,000 and 20,000 entries. It runs 100 lists at each size, plus the list answer and mixed load at 5,000. With 50 installations, 20,000 entries is 400 per installation. That is above the default entries-per-install limit, so I still need to check that `Unlimited()` lifts it for direct `PutScript` calls. I drop the switch back to FULL after filling. The catalogue now defaults to NORMAL, and `--synchronous-full` exists only as an opt-in. Leaving the server unsynchronised keeps the list and mixed figures closer to what a default server does than forcing FULL would.

The 7 KB publication flood moves out of `Flood()` into its own block in `main`. There it gets a fresh server built from `server::TServerOptions{}`, so the default publication limits and the default synchronous mode apply. The line gets its own label, and the time is printed to two decimals because the run may be short.

This is a bench, not a test, so what I check by running it is mostly shape. In both modes the list answer's row count and `total` should match the intended catalogue size. The per-size list timings should show how cost grows with the catalogue. The publication flood should refuse most of its 500 posts under default limits. Its accepted count and the `total` figures are the values to watch when the outside server's limits are not what I assumed.